In the store tests, every test that reads the item listing repeats the same steps: call ListItems, assert the result is present, then unwrap it. I want one shared way for tests to read the listing, so the tests stay short and readable. A failed query must still fail the test and must never pass as an empty list.

ReadyStoreTest already has a ListedDates helper. It calls m_store->ListItems(), uses EXPECT_TRUE to check the optional is present, and only loops over it when a value is there. Many OperationsTest cases do the same work inline with ASSERT_TRUE(items.has_value()) followed by (*items)[i]. I plan to add a Listed() helper in the fixture. It uses EXPECT_TRUE with a message saying a failed query is not an empty list, and returns value_or an empty vector. ListedDates then builds on it.

The helper can't use ASSERT, because ASSERT needs a void-returning function. So a failed query records a failure and then hands back an empty vector. Callers that index into the result, such as front() or [0], must first use ASSERT_EQ on the size or on ListedDates, so an empty vector is never dereferenced. The test for the empty table still checks that an empty list is present and not a failed query, because Listed() expects has_value().